Calling drawButton with a key that was never registered as a button reports the failure in terms of the button's underlying image, not the button. Missing-button errors should read "Button key ... not found" for every button operation, including drawing and opacity changes, so users see consistent messages.

In GUISystem, drawButton hands the key straight to images.drawExtBitmap. A button that was never made therefore fails inside the image store, and the fatal message probably names an image rather than a button. getButton and setButtonText already fail with "Button key \"b\" not found", so drawButton is the odd one out. I'll first call buttons.get(key) and ignore its result. The button store then raises its usual fatal before the image store is touched. I could instead teach the image layer which kind of object it is serving, but that would spread button knowledge into image code. A plain lookup reuses the existing wording.

A button that exists but has no image still goes to the image store, and that case stays as it is. setButtonOpacity probably has the same problem, and I still need to check whether it also goes straight to the images. The test in RemakeMissAndLookupWordings should check the exact "Button key \"b\" not found" text for both drawButton and setButtonOpacity.